The font formatter cache can hand back a stale formatter. Two stylings whose list or time fonts differ only in stretch (or spacing) get the same cache key, so the wrong formatter is reused. Font changes like these should produce a fresh formatter, and a test should cover the case.

VYRFontFormatterCache::keyOf builds its key from the format number, from QFont::toString() of the ListFont and TimeFont values, and, for IndexFontFormat only, from the colours. The text form of a font leaves out some properties, stretch and letter spacing among them. So a styling whose list font is stretched to 130 looks the same to the cache as one that is not. I could append stretch and spacing to the key by hand, but that is fragile if other properties turn out to be missing too. Streaming the font through a QDataStream into a byte array, then base64-encoding it, captures every property the stream holds, and the key stays a plain string.

In the test data I add a "list font stretch" row next to "list font size". It uses a DejaVu Sans 10 font with setStretch(130) as the ListFont value and expects the formatter not to be shared, i.e. false. This pins down that a stretch-only change gives a different key.